Saving the shared-server settings does nothing at startup today: the program always opens the local database file. Desks on several computers should work on one server when configured. A server that does not answer must be reported at login, and the local file must never be used in its place.

Today main acquires the shared data-folder lock, cleans stray ini temporaries, then starts the whole-file database check beside the login. Nothing decides which database the run uses, so it probably opens the local file even when the settings form has saved a server as enabled. The settings form says its choice takes effect at the next start, so startup is the right place to read it. I will call UseServerDatabase(ServerToUse()) once, before the integrity check and the login, so the whole run is fixed to one target. If I re-read the choice on every connection, a mid-run save would switch databases, and the form test expects that not to happen.

The edge case is a server that does not answer. A silent fallback to the local file would split the data between desks, so the login must fail instead. It should say "连接数据库失败" with the host and show the settings form. The tests need to pin down three things: an unreachable server never opens the local file, four desks adding receipts on one server never get the same number twice, and saving the settings leaves UsingServerDatabase() false for the current run. The startup file check also needs a look, since pragma integrity_check means nothing on a server.